In the advanced transcoder settings dialog, and in the other transcoder dialogs, some buttons open too narrow, so their labels are cut off. The style sheet gives buttons a minimum width smaller than most labels need. Every visible button with a label should show its text in full when the dialog first appears.

In the CTranscoderAdvancedCfg constructor I add the bottom help, describe the OK and Cancel buttons with DescribeBottomButtons, and then hook up OnOKBtnClicked. Nothing after that makes sure a button is at least as wide as its label. The buttons therefore take the style sheet's minimum width, and for most texts that width is too small. The same happens in the restore preview, the stream-copy dialog and the config frame, so the fix belongs in one shared helper. I rename the size-grip header to DialogLayout.h and give it KeepButtonTextsWhole(this).

I call the helper after DescribeBottomButtons, so the buttons and their texts already exist when it runs. Fixing each button's width in the .ui files would break again when the fonts or the translation change, so I measure at run time instead. Measuring only works once the style sheet's fonts are in place. Where column sizes are computed afterwards, the restore preview and the stream-copy dialog call ensurePolished() first. This dialog has no such sizing, so I only need the include and the single call. The config-frame test checks that every visible button with text is at least its sizeHint width when the frame first opens. A similar check could be added for this dialog.